When a run uses the player's own probabilities, they never reach the extraction or the compression engine. So the limits on expected value and 1st-grade chance cannot use them, and picking singles weighted by probability falls back to a random draw. The run should pass the probabilities to both.

Today clsDocument::Run gives only the vote status, through SetVoteRecord, to m_tx and to m_engine. It does not give them the document's m_probability. The extraction object and the engine each now keep their own optional ProbabilityRecord. Without it, the value passes stay off. The engine's type-4 extraction, weighted by probability, shows the message that there are no own probabilities and then draws at random. The fix is to pass m_probability into each of them right next to the matching SetVoteRecord call. The engine call goes inside the count >= 1 branch, since EngineRun only runs there.

I pass the std::optional exactly as it is and do not check it first. An empty value should still clear any earlier setting, so nothing left over from a previous run can carry into the next one. A test should check two things. First, with PFlag set, no kept single may have the impossible draw. Second, a type-4 extraction should take only singles that have a chance, and the "no own probabilities" message must not be logged.